Some places cannot be located on the map, and there is no way to put them there by hand. A user should be able to click where a place belongs, or Ctrl-drag its marker to a better spot. That click or drag has to reach the application so the position can be kept.

Today the controller writes the page and passes on only marker selections, unlocated places, panel texts and tour pictures. Nothing from the page tells the application where the user pointed. To place things by hand, the page has to wait for one click and report it. A Ctrl-drag of a marker must also come back with the place's ids and new position. The header therefore gets startPlacing and stopPlacing, a placing() getter backed by m_placing, and two signals, placeClicked and placeMoved. Both signals are reported only from our own page.

The flag lives on the controller and is not inferred from page messages. That way a stray "mapa klik" report is ignored unless we asked for one, and placeClicked fires only once, because the flag is cleared on the first click. Rewriting the page in zobraz must clear it too. A template without startPlacing just ignores the call, since the script checks typeof first. Tests of the parsers should pin down that off-globe points, NaN, extra parts and non-numeric or empty ids are rejected.